The end-to-end test helpers can only run a built program to completion: the call blocks until the program exits or the time limit kills it, and the output is only available afterwards. Tests that need two programs running at once, such as a host and a guest of a network game, cannot be written this way. They also need to see a program's output while it is still running and to end it early. Separately, a test that rewrites a stage's whole event file has to write the file and restamp the digest by hand, and it should have a single helper for that.

Today RunProgram does everything in one call. It makes an unlinked temporary file with mkstemp, spawns the program with posix_spawn with stdout and stderr redirected into that file, polls waitpid every 20 ms until the deadline, kills the process with SIGKILL on timeout, reads the file back from the start, and closes it. The pid and the file descriptor live only inside that call, so a caller cannot start a second program alongside, peek at output, or end the program on its own terms.

I want to split that into an object that holds the child. The constructor does the spawn and keeps pid_ and outputFd_. Wait(timeoutSeconds) keeps the same polling and deadline logic. Kill sends SIGKILL, reaps the child and records that it was killed. The destructor kills a child that still runs and closes the descriptor, so a test that fails an assertion halfway does not leave orphan processes. RunProgram then becomes a one-liner that builds the object and waits on it, so existing callers keep the same behaviour. I considered just adding a separate "start" function that returns a pid and fd to the caller, but then every test would have to remember to reap and close. An owning class with deleted copy operations avoids both leaks and double closes.

There are edge cases to handle. If mkstemp fails the constructor returns with outputFd_ at -1 and pid_ at 0, so Wait, Kill and OutputSoFar must all tolerate that. If posix_spawn fails I set pid_ back to 0, because its value is not something I want to waitpid or kill, and I store the "cannot start …" message in startError_. Wait puts that message at the front of the output, which is what RunProgram returned before. After Wait or Kill reaps the child I reset pid_ to 0, so the destructor's Kill becomes a no-op and never signals a reused pid. Kill sets killed_ only when it holds a child that Wait or Kill has not yet reaped.

OutputSoFar has to read while the child is still writing to the same open file description. Using lseek plus read would move the shared offset, and the child's next writes would land at the wrong position. So OutputSoFar reads with pread from offset 0 upward, which leaves the offset alone and keeps the method const. Wait can still lseek to the start, because by then the child has been reaped.

The header needs sys/types.h for pid_t and a declaration of the class. I also want to pull the "write eventos.pme and restamp the digest" step out of RemoveEnemyEvents into a ReplaceEvents helper. The enemy test fixture currently does those two steps by hand and can call the helper instead, and the RestampDigest comment can be made more general.

For tests, the existing suites that go through RunProgram should pass unchanged, including the timeout and start-failure paths. A new test should start two programs concurrently, check that OutputSoFar grows while one is still running, and check that Kill leaves Killed() true and that a later Wait returns promptly with the output. It should also check that destroying a still-running object does not leave the process behind.